When the lobby daemon runs with TLS turned on in its kernel settings, it should start with its own TLS identity and print the key fingerprint that players compare on first connection. A server that never answers the handshake should count as a timeout, not as a plain server.

TNS_CONTROL stores the server-side context through SetTlsContext into tls_server_, but nothing can read it back. LobbyServer::Start needs to know whether a context was already set, probably by a test, so it loads one through LoadServerTls only when none exists. main also needs the context after Start to print and log its fingerprint. I could have LobbyServer keep its own shared_ptr copy, but that puts the same state in two places that can drift apart. A const reference accessor, tls_context(), on the kernel class is simpler and keeps one owner.

Separately, ReportConnectFailure is changing so that a kTimeout handshake is reported as a TLS handshake timeout and no longer maps to kPlainServer. The kPlainServer comment then needs to say the server answers, but not with TLS. Tests should check three things: tls_context() is null until SetTlsContext is called, a context set before Start survives Start, and a silent server does not produce kPlainServer.